The monitor dialog's Logs button should open the logs folder in the desktop's file handler. Today, when no handler is available, the user probably gets no clear feedback. If opening fails, the dialog should show a message that ends with the folder's path, so the user can find the logs by hand. The behaviour needs a test covering both the success and the failure case.

The Logs button on CMonitorDlg is meant to hand the session's logs folder (session.LogsDir()) to the desktop opener. Other parts of the app seem to be moving to an opener that reports failure later through a callback, instead of returning success straight away. The launcher shell's Open now takes a failure callback, and the help key in the main sheet shows a "open by hand" message ending with the help file path. The monitor dialog should probably behave the same way. Because the failure arrives asynchronously, a check made right after the click would miss it, so the dialog has to react whenever the opener reports back. I still need to look at how the dialog calls the opener today.

For the test I use the scoped desktop opener helper in two modes. In the "notes" mode, clicking the button should record the logs folder path exactly as the thing asked to open. In the "fails" mode, a message should appear through the recording UI services, and its last text should end with the folder path. Both waits use WaitUntil, since the result comes from an outside process. The first opener lives in its own scope so that it is gone before the failing one is installed.